In the host window, copying the game link from the server-name field's context menu gives no feedback. Nothing shows or announces that the link reached the clipboard, so a screen-reader user can't tell the copy worked. The host's log should say "Link copied" after each copy.

Today the host constructor calls OfferGameLinkCopy on servername with only a port callback. The port is ListeningPort() while the server is active and Server().DefaultPort() otherwise. Each "Copy link …" entry just sets the clipboard text, so the host window never learns that a copy happened. The link-sharing helpers now take an optional copied callback, which AddGameLinkEntries runs right after setting the clipboard. I can pass a lambda that calls AppendLog("Link copied").

Logging is better than a separate announcement because the log is what the window already reports to a screen reader. The accessibility test expects new log lines to be told once wherever the focus is. That route also leaves visible text for sighted users. The callback only fires when an entry is actually triggered, so opening and dismissing the menu logs nothing. The window test should check that LogLines().back() is "Link copied" after a copy. It should also open the menu with Shift+F10 from the stop button while the server runs and the field is disabled, and confirm the menu holds only the link entries plus the router switch.